The graph checkers used by the tests (graph_invariant_violation, weight_pairing_violation, search_state_violation, snapshot_graph and order_violation) still take a bare pointer to the first node. The rest of the library now passes a whole graph handle, and walks the node list through that handle. The checkers, and the tests that run them on small hand-built graphs, should accept the same graph handle as everything else. Nothing should change in what they report: the same sound graphs pass, and the same faults are named with the same wording.

Today the hand-built fixture, HandGraph, holds a small fixed array of nodes `n` and entries `e`, and exposes `head()`, which returns `&n[0]`. Every test passes that pointer straight into the checkers. The checkers are changing to take a `const Graph*`. They read `graph->node_list` and step through nodes with `next_node(graph, ...)`. So each call here has to hand over a graph rather than a node. The test for an empty graph passes `nullptr` for the head, and that has to change as well.

The fixture needs a graph object whose list is `&n[0]`. I could build one on the spot in every call, but a temporary's address cannot be returned safely from a helper. It would also clutter dozens of call sites. I'll give HandGraph a member `whole`, initialized to `{&n[0]}`, and an accessor `graph()` that returns its address. With the default store, a graph is just its node list, so that one field describes the whole thing. The aggregate initializer assumes `node_list` is the member it fills first. That probably holds, but it's worth a glance at the struct. The member lives as long as the fixture and points into the fixture's own array. Nothing copies a HandGraph, so the pointer stays valid.

Several tests change the list after construction. StopAtACycleInTheNodeList points `n[2].next` back at `n[1]`. Two of the CreationOrder tests rewire `n[0].next` to drop or reorder nodes. None of them replaces the first node, so `whole.node_list` stays correct without any updating. The checkers should still see those edits, because for this store `next_node(graph, ...)` presumably just follows `next`. If a later test ever moved the head, it would have to update `whole` too. That is the one trap in this design.

The null-head case cannot stay as `nullptr` once the checker dereferences the graph to reach `node_list`. So I'll declare a local `const Graph empty = EMPTY_GRAPH` and pass its address with `self_loops_allowed` false. The case still shows that a graph with no nodes is sound, even where self-loops are refused.

Beyond this file, the other checks move in step. `index_nodes`, `sorted_entries` and `graph_and_weight_violation` take the graph. The shared test helpers (`expect_graph_invariants`, `describe_graph`, and GraphTest's add, edge, move, set_weight, merge, `check_after` and TearDown) pass `&graph`. RefreshWeights passes `&graph` to `refresh_weights`, `shortest_path` and `describe_graph`. The node walks that use `list` directly stay as they are. TearDown's `EXPECT_EQ(list, nullptr)` after `release_graph(&graph)` only makes sense if `list` tracks the graph's node list. That needs confirming in the fixture. `search_state_violation` and `order_violation`'s implementations also need to be checked for the same switch to the graph-aware walk.

The tests should pin down that the change is purely a matter of signatures. The sound graph with a self-loop still passes both the invariant and the weight-pairing check. Each broken graph still yields the same phrase: "pairing", "holds 2 entries", "refuses", "not in the list", "null", "cycle", "met before", "weighs 5", "new node", "out of creation order", "new entry", "no entry of the prev", "never settled", "never reached" and "cutoff". The search-state and weight checks must still stop cleanly on a cyclic list rather than loop. Since each test body, apart from the empty-graph case, only swaps `head()` for `graph()`, any drift in these messages would point to a real change in the walk.